The recording commands in the main window do nothing useful yet. Budget expenditure, designated expenditure, deposit, designation, source and transfer in the menu, and the two shortcut buttons for budget and designated expenditure, all check that a month is loaded and then show "This command is not available in this version yet." Treasurers cannot enter transactions at all. These six commands and the two buttons should open the real entry windows and record into the ledger and journal. The other unfinished menu items should keep showing the not-available message as they do today.

At the moment FrmMain::buildMenus wires six actions (MnuBudgetExpenditure, MnuDesignatedExpenditure, MnuDeposit, MnuDesignation, MnuSource, MnuTransfer) to notYetAvailable(true). buildControls does the same for the CmdBx and CmdDx buttons. The bool parameter exists only to tell these "guarded" commands apart from the rest. When it is true, notYetAvailable first calls requireLoadedMonth and returns early if no budget is loaded, and only then shows the placeholder message. The eleven "later" actions pass false and go straight to the message. Now that entry windows exist for deposit, source, designation, designated expenditure and budget expenditure, each built on EntryWindow and recording through the recording routines, the guarded path is obsolete.

I'll put the six handlers in a separate recording_commands header as free functions that take FrmMain&, such as MnuBudgetExpenditure_Click. They keep the VB-style handler names and hold the logic for picking a row and opening a window, which keeps that logic out of FrmMain. In buildMenus a small table pairs each QAction with its function pointer, and each entry connects through a lambda that captures the pointer by value. I copy the structured binding into the capture on purpose, because capturing a binding directly isn't portable before C++20. The buttons call the same two functions, so each command has one path whether it starts from the menu or a button. The loaded-month check that notYetAvailable used to do has to move into these command functions. They probably call requireLoadedMonth before opening a window, and I need to confirm each of the six does, or an empty ledger could reach a row lookup. Transfer has no entry window yet, so I have to decide what MnuTransfer_Click does for now.

With no guarded callers left, notYetAvailable loses its parameter. It becomes a plain slot that can connect directly as &FrmMain::notYetAvailable for the "later" actions. The header declaration must change to match, and any other caller of the old signature needs checking.

Tests should pin three things. With no month loaded, each of the six commands and both buttons still refuse through requireLoadedMonth and open no window. With a month loaded, each one opens the right entry window for the chosen row. The "later" items still show exactly "This command is not available in this version yet."